The offline graph renderer writes caller-supplied text, such as unknown configuration keys, input file paths and exception messages, directly into log lines. A key or path that contains newlines or control characters can therefore break a log line apart or make it look like several entries. Every place that logs outside-supplied text should sanitize it first, so that each log entry stays intact and unambiguous.

Right now this file joins raw strings into Logger calls in three places. The failure() helper logs its whole message. The AudioFile constructor logs any unrecognised key from the TSAnyMap. The source-loading catch block logs the input path together with error.what(). All three can carry text that comes from a configuration map, a file path or an exception, and that text goes into the log unchanged. The project is adding a shared logSafe helper in tessaron/core/LogSafeText.h, and the other node and graph files are wrapping the same kinds of values. I want this file to follow that pattern.

I'm wrapping each value at its logging call rather than sanitizing once at the source. In failure(), only the logged copy passes through logSafe. The unmodified message still goes into Error, so callers get the exact text and only the log output is escaped. In the catch block, both the path and error.what() get wrapped, because either one can contain odd characters. The fixed prefixes are constant, so I leave them alone. A test should feed a key or path containing a newline and check that it produces a single log line with the content escaped. It should also check that the Error returned by failure() keeps its original message.